End-to-end tests drive the window through AT-SPI. Today they can find a single control by name and role and read its name, text or busy state. They cannot read what a list or tree shows to a screen reader. A test needs every name that a screen reader can reach under a control, in the order shown, so it can check what the user sees listed.

Today the recursive `find` does two jobs. It checks whether the node at `service`/`path` matches the name and role. Otherwise it calls GetChildren on the ACCESSIBLE interface, decodes the reply's array of child object paths into a QStringList, and recurses into each one. A failed or empty reply returns std::nullopt. Walking a control's subtree for its names needs the same GetChildren decoding, so I am moving it into a private `children(const Accessible&)` helper. It returns an empty list when the call fails, and `find` then just iterates that list. Copying the decoding into a second walker would also work, but two copies of the D-Bus argument handling would drift apart.

The new public `names_under` walks depth first. For each child it adds the child's name, skipping empty names such as layout containers, then recurses. That keeps the order a list or tree presents. Children stay on the parent's service. The header needs the public declaration and the private helper declaration. A test should check that a list's items come out in order, and that a control with no children, or whose GetChildren call fails, gives an empty list.